An invoice can only be taxed at a fixed 8 %. Users need to pick 8 or 10 % as the invoice's standard rate and mark rows as reduced-rate or exempt. Sums should then be split per rate. That choice has to survive saving and reopening, and undo of whole-page changes, or the totals silently change back.

Today pageState() snapshots each row as its bare cells through row->cells(). applyContents() rebuilds rows by making a fresh ItemRow and calling setCells. Anything a row carries beyond its cells, such as the new per-row tax class that appendSumsRows reads through taxClass() for computeSums, would be lost on that round trip. The page state also has no field for the invoice's rate. So I store whole ItemRow values in state.rows and construct rows by copying them with make_shared<ItemRow>(row). This is simpler than copying each extra attribute by hand, and it keeps up as ItemRow grows.

I also add state.rate = m_taxRate when saving, and setTaxRate(contents.rate) when restoring. setTaxRate maps any value other than StandardRate to ReducedRate, so a stray or missing value in an older file still ends up as a valid rate. Probably the contents type defaults rate to 8, like m_taxRate, but that needs a look. I still need to check that InvoicePage and InvoiceContents now hold ItemRow, and that serialization writes the class and the rate. A test should save a page with a 10 % rate and some reduced and exempt rows, restore it, and get the same rate, classes and sums back.